The metadata title sources are described in several separate places: the source count, the panel enum, the type enum, the list labels, the panel-selection switch and the range of the "Metadata Type" setting. These can drift apart. Each source should be defined once, so that adding or renaming one stays consistent everywhere.

Right now this header owns kMetadataSourceCount = 7, the MetadataPanel enum, and kLocalBroadcastSource hard-coded as 1. Another header owns the MetadataType enum (0–6). The option page has its own seven-string kSourceTexts array. MetadataPanelFor maps indices with a switch, sending 3 and 4 to Simian and 2 to None. The setting row validates Range(0, 6). Nothing ties these together, so the literal 1, the literal 6 and the count of 7 can each fall out of step with the enum.

I plan to move all of this into one title-source header holding a table. Each row carries the list text and its panel, with lookup through FindTitleSource. MetadataPanelFor becomes a table lookup that still falls back to MetadataPanel::None for unknown indices. kLocalBroadcastSource is kept as an alias of kMetadataLocalBroadcast so its callers need no edits. The combo box is filled from the table, and the setting range uses kLastMetadataType. Tests should check that each index maps to the same panel and label as before (Winamp stays None, both Serial sources stay Simian), that out-of-range indices give None, and that the range limit still equals 6.